Patching a relocation's bit field scans the processor family's field rows one by one for every relocation. That is wasted work on large links, and the largest family has many rows. Finding the row for a relocation type should take one lookup. Behaviour must not change: unsupported types still fail with the same error text.

Today patchField is a template in the header over a FieldPatch array of any length. It loops over the rows until one's type matches, then calls patchBits with that row's source start, destination start and width. If nothing matches, it sets the error to kUnsupportedRelocText, which is why that text is declared extern. Each family defines its own kFields array, and the list for the largest family runs up to RELOCT_SCNEND_LFSR2. I want one index per relocation. So each family gets a fixed array sized to RELOCT_SCNEND_LFSR2 + 1, filled at compile time by a constexpr helper that places each row at its type. A width of 0 marks a type the family has no field for.

patchField then becomes an ordinary function in the source file. It rejects a type that is at or past the table's size, and a slot whose width is 0. Since only that function needs the error text now, the text can move into the anonymous namespace and come out of the header. I am assuming no real row has width 0, which holds for every family list. A type beyond the last index also has to be rejected rather than read out of bounds. The header has to include RelocTypes.h and array, and every family's kFields needs converting. Tests should check each family's known types patch exactly as before. They should also check that a type missing from a family's list gives the unsupported text, and so does a type number past RELOCT_SCNEND_LFSR2.